There is no way to ask which visible nodes are linked to a given node once grouping hides some members behind their groups. Callers need the visible neighbours of a node or group in display order. Callers asking for many nodes in one operation should not have to re-query the host for visibility every time.

Today the graph data can list a group's existing members and knows which group a node belongs to. Visibility only comes from get_visualized_nodes, which asks the host and costs the number of visible nodes on each call. A neighbour can be hidden inside a group, so raw adjacency is not what a view needs. The node should connect to the visible group instead. For a group, the neighbours of its members count too. I want a one-shot form and a form that takes a precomputed visible order (names plus a place index). A caller looping over many nodes then pays the host cost once. I prefer that to caching visibility inside the class, which could go stale.

For ordering I collect places in a set and sort them. This removes duplicates when several members share a neighbour or reach the same group. It also gives display order. Edge cases: an unknown name returns empty. The node itself is removed even when it reaches itself through its own members. Tests should pin the order, no duplicates, the hidden-member-to-group mapping, and self-exclusion.